The test's shape stems and colour names are hand-typed lists that duplicate what the generators and the program already use. If the catalogue gains or renames a shape or colour, the tests silently check the wrong set. They should follow one shared source of truth.

Right now the test file declares kStems and kColours as literal QStringLists: ten stems from "cir" to "tri" and eleven colour names from "black" to "yellow". The shape generator has its own shapeStems() and shapeColours(), and the options picture picks blue by index 1. So the same facts live in several places and can drift apart, and an index like [1] only works while the order holds. Since a catalogue header with qv::kShapeStems and qv::kColorNames now exists, I'll include catalogue/tables.h and build both lists from begin()/end() of those tables, so the order and contents come straight from the catalogue.

Elsewhere the generator loops over qv::kShapeStems directly, and blue is looked up by name rather than by position. What the tests should pin down is that every stem and colour pair the catalogue lists has a matching rendered file in each shape folder.